Building a corpus over a directory with many files is slow because every file's size is measured one after another. Measuring should use several threads, and each file must still get its own correct size and regular-file flag, including files of 4 GB and more.

The Corpus constructor probably walks the listing and queries each file's size and type in turn. With thousands of entries, that serial querying dominates the time it takes to build a corpus. I want to split the measuring across worker threads. The risk is that results get written to the wrong entry or overwritten when workers share state. So each worker should fill only the slots for its own indices in a list that is already sized, rather than appending to a shared vector, and the final file order stays exactly as before.

The existing test already builds a directory with one file of 4 GB or more. I extend it with 1200 small files whose lengths cycle through i % 37, which includes empty files. Building a second Corpus from the same options should then list 1201 files. Each small file should report the size matching its position and be flagged regular, and the large file, last in the listing, should keep its exact 64-bit size. The count is probably large enough that the work really is spread over several threads, though the actual split threshold still needs a check.